Several source files contain lines wider than the project's agreed line width: long constructor initializer lists, function signatures, message-box calls and chained string-building expressions. Diffs become hard to read side by side, and the files do not match what the formatter produces for the current style. Bring these files into line with the narrower width and the current formatting style, including consistent alignment of chained conditional expressions. Behaviour, strings shown to users and public signatures must stay exactly the same.

In the dialog and message code, the `CZmenaHesla` initializer list packs four members onto its first line. `COknoPouzivatel::AskYesNo` passes every `QMessageBox::question` argument except the default button on one long line. The signature of `AskSaveFileName` sits on a single line. The nested ternary in `ShowMessage` that maps `Ikona` to a `QMessageBox` icon has its question marks unaligned. The other files have the same kind of overlong lines: `ShowMessage` calls with `QStringLiteral(...).arg(...)` arguments, `throw CChybaDatabazy(...)` expressions, `AddAction` calls and long `const` initializers. These all come from an earlier, wider limit and not from anything the code does wrong.

I reflow by the formatter's rules, not by hand, so that another run of the tool leaves the files unchanged. That means breaking after the opening parenthesis when the first argument is itself long, wrapping signatures at a parameter boundary, and padding `Ikona::Informacia` so the `?` operators line up. I keep every token: string literals are not rejoined or split differently, argument order stays the same, and the multi-part literals in the `CChybaDatabazy` messages stay adjacent literals that concatenate to the same text.

Nothing functional changes, so there is no new behaviour to test. The checks are that the project still builds without new warnings, that the existing tests still pass, and that running the formatter over these files again produces no further edits. I still want to look at the formatter configuration itself, to be sure the width setting is committed alongside these files and they do not drift back.